A table rebuild can be killed between its stages, for example after the original table's storage is dropped but before the rows are put back. Meanwhile another program may write rows into the now-empty table. Later, the same user may open the table from a different work folder. We have no coverage showing that such a case recovers fully.

The program that opens the table must settle the rebuild from what the data source kept, whether the user answers put back or finish. Every row must come back, including the one written meanwhile. The index, views with their grant, trigger, grants to a user and a role, comments and storage must all come back too. The interrupted program's next logon must find nothing missing and ask nothing, and the table must open editable from both folders. This matters most with a realistically large table, because the rows are what is at risk.

The recovery fixture, TableRecoveryTest, already gives me most of the tools. LogonWithEverything sets up S1.T with its index, views, trigger, grants, comments and storage. Snapshot captures the schema and rows, and CompileInChild kills a child program at a chosen journal statement. Records lists rebuild records in the work folder, and Relogon, Open and Boxes drive the editor and collect message boxes. As far as I can tell, what the existing tests do not exercise is a rebuild settled by a program other than the one that was interrupted, with a third program writing to the table in between.

The interesting point is where the knowledge of the half-done rebuild lives. A's work folder holds a local record, but B runs with a different AppOption.TempDir. B therefore has to go by what the data source itself kept beside the saved copy. The first box B shows should mention that the rebuild did not finish, name "テーブル: S1.T 1 件" for C's single row, give " 20003 件" for the saved copy, and say it rebuilds from the definition kept in the data source. That is what I want to pin down. If the recovery code does not yet read its definition from the data source, that code needs a look too. The test alone will not make it pass.

I build the scenario once and reuse it. I fill S1.T with kManyRows extra rows through a recursive insert, snapshot it, disconnect, and copy the folder to `saved`. Each case then restores from that copy, so both answers (IDYES, meaning put back, and IDNO, meaning finish) start from the same state without refilling 20,000 rows twice. I kill A at the first "DROP DSI" statement because that is squarely between stages, with the data already moved out and the storage gone. After that exactly one record must remain.

C must be a genuinely separate program, so I fork. The child installs a no-painting filter, logs on, executes the insert of row W, and exits with kCompiledWhole, which TChildSteps::EndedWell checks. I prefer this to writing from the test process, because writing there would share a connection and session state and would not show that an independent writer's row survives. The expected state is the original snapshot plus "C1=W|C2=7|C3=8|NM=NULL|" and its "W" in the view rows. Both sides are sorted, because row order after a rebuild is not something I want to assert.

A few edges need care. The other folder is created with mode 0700, since a work folder probably has to be private to be accepted. AppOption.TempDir has to be swapped for B and restored afterwards, including inside the editability check, or later steps would run in the wrong folder. Unused queued answers are dropped so a stray IDYES or IDNO does not leak into the next logon. The final note must end with "データ: 20004 件" for both answers, which means C's row is counted along with the saved ones.

The test then confirms the aftermath. On A's next logon in its own folder, no box appears and Records is empty, so the leftover local record is closed without asking. The snapshot still equals the expected state. Finally, S1.T opens with grdColumn enabled and no box in both A's folder and B's folder.